The frame layer is welded to the rest of the program. It can only be built with a real serial port and the whole unit image. A write request cannot carry arbitrary bytes: it names a region, and the layer looks the bytes up in the configuration, database or model image, or in the S29 image when S29 Mode is on. Its tests need a pseudo-terminal. It also keeps its own copies of the "Transmit Error!" and " Ready" texts.

I want the layer to send whatever bytes the caller hands it. It should work over any byte line, including an in-memory one for tests. The wire bytes, the ack handling and the per-byte time-out must stay exactly as they are.

Today `FrameLayer` holds a `TCommPort`, a `UnitImage` and the hooks. `SendFrame` takes a `Region`, and `regionData` resolves address and length into a pointer. It uses the S29 image if `setS29Source` was called, otherwise the config, database or model image with its base address. The frame is refused when the range falls outside that image or the frame buffer would overflow. So the layer quietly knows the memory map and the current mode, and a caller cannot write anything that is not already sitting in one of those buffers. That coupling is also why the tests need a `PtyPair` and a `UnitImage` just to check header bytes.

I am dropping the image and the region entirely. `SendFrame` will take a `std::span<const std::uint8_t>` that defaults to empty. For anything but a read with nonzero length, the span must be exactly `dataLength` bytes, or `LinkError` is set and nothing goes out. The existing frame-buffer bound stays beside that check. On top of `SendFrame` I add two narrower entry points. `SendRequest` covers connect, erase and reads, and derives the complement with a shared `complementOf`, which replaces the per-file `~cmd` constants. `SendWrite` takes the address and the bytes.

I considered keeping a `Region` overload as a thin adapter. But that would keep `UnitImage` in the frame layer's includes, which is the thing I want gone. The S29 switch is the bigger loss. Today it redirects every write behind the callers' backs. From now on, whoever writes in S29 Mode has to pass slices of the S29 image itself. I still need to look at every place that used `setS29Source` and make sure they do.

One edge case is a span of 64 KiB or more. The length field is 16 bits, so `SendWrite` clamps the length to 0xFFFF. The span size then no longer matches `dataLength`, and the frame is refused rather than truncated onto the wire. Reads still carry only lengths, because `carriesData` stays false for `cmd::kRead`. Connect and erase pass length 0.

For the port, the layer will depend on a `ByteLink` interface, with a `MemoryLink` for tests. The polling loop in `waitForByte` moves into a shared `awaitByte` helper. I must keep its counting exact. The old loop checks for a byte, processes events, sleeps, and gives up once the empty count exceeds 100, so the 101st empty poll times out. The helper is called with 101 and has to process events and sleep on every empty poll, as the loop did. The two message texts move to a `msg` namespace in the header, so other device code can end on the same " Ready". Callers in `BlockTransfer` change too: `writeChunk` loses its region and calls `SendWrite`, and the erase goes through `SendRequest`.

The tests should pin down several things. The known connect and read wire bytes must be unchanged, now taken from `MemoryLink::takeWritten`. The htag must run from 0x81 to 0xFE and wrap to 0x80. A read must carry no data. A write whose span length differs from `dataLength`, or that is too big for the frame, must set `LinkError` and leave nothing on the line. On a silent line, the number of empty polls and the time waited (line time plus sleeps) must match the old limit. Failure must still show the transmit-error box and reset status and progress.